The project does not build on compilers that refuse to let a lambda capture a structured binding. In `ApplyRevocations` and in settings validation, lambdas use names bound from `auto& [..]` loops. The code should compile cleanly there, with revocation and settings behaviour unchanged.

In `Manager::ApplyRevocations` the loop binds `[id, rec]` from `doc_.Plugins`. The `find_if` lambda captures everything by reference and reads both `id` and `rec.Version`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it, so this is a build break and not a logic bug. The loop over `values` in `checkSettings`, which binds `[key, value]` and captures `key`, has the same problem.

I keep the `find_if` form rather than rewriting it as a hand-written loop. For `id` I use an init-capture `&id = id`, which gives an ordinary reference. For the version I take a plain local `const std::string& version = rec.Version` before the lambda, so the lambda never names `rec`. `rec` is still written to after the lambda (`rec.Revoked`), and that stays outside it. The matching rule does not change: a revocation hits when the IDs are equal and either its `Versions` list is empty or it contains the plugin's version. The main test is that the code compiles on the stricter compiler. Behaviour tests should pin down three cases: a revocation with an empty version list, one with a matching version, and one with a non-matching version. Other lambdas in the project may capture structured bindings too and still need a look.